Every scope program keeps its own copy of the interface panel's CONNECT and DISCARD buttons: CONNECT remembers the protocol, COM port, server and port number, and DISCARD puts them back and reconnects. These copies differ only in small ways: when they refuse to act, whether live data stops first, how the reconnect is guarded, and which help is shown. The shared link should provide both buttons once, with those differences left to each program. In the colour scope, a port that fails to open or a failed TCP connect should appear in a message, as in the other scopes, so that the time-out report does not hide it.

Today the link library already has a CBF_ButtonConnect, but it only dims ACCEPT, calls DisplayPanel and pops up help::kConnect. Because of that, each program writes its own version. The colour scope's version sets S.poll to 0, reads the four interface controls into S.comprotocolold, S.comportold, S.ipBufOld and S.portNumStrOld, and calls ShowChildPanel(1). Its DISCARD refuses while TransferRunning, writes the four values back, dims ACCEPT, and runs InitConnectPanel and TryToConnect inside BeginTransfer/EndTransfer. The V1.0 scope has a near copy that refuses while S.uploading. It also has its own State fields and its own InfoButtonConnect and InfoButtonDiscard strings, whose text matches help::kConnect and the new discard text.

The cause is that LinkConfig has no hooks for the parts that differ, so the button logic cannot live in the link. I add those hooks. connectRefused and discardRefused are checked before anything is touched. beforeConnectPanel runs first. showInterfacePanel now also serves CONNECT and falls back to DisplayPanel. beginReconnect and endReconnect bracket DISCARD's reconnect. showHelp handles right clicks, and when it is unset the link shows the help text in an "INFO!" message. The kept settings move into LinkState, and CBF_ButtonDiscard and help::kDiscard are declared next to the other callbacks and help strings. Unset hooks mean "never refused" or "do nothing", so a program that sets none of them gets sensible buttons.

The other obvious route is to keep the per-program callbacks and only share a helper that saves and restores the four values. I prefer hooks. The duplication lies in the whole sequence, not just the copying: the refusal has to come before the save, and the reconnect has to sit inside the guard. Keeping that order in one place stops the copies from drifting apart. Both scopes then register sensorlink::CBF_ButtonConnect and sensorlink::CBF_ButtonDiscard in their callback tables, and their local versions, State fields and help strings go away.

There is a second, smaller part. The colour scope sets reportOpenError and reportConnectError to a function that writes into its two status fields, and the "TIMEOUT" of the time-out report then overwrites that text. I drop those settings so the colour scope uses the defaults. I document that an unset reportOpenError goes into the main status field and also into a message titled kSerialMessageTitle. An unset reportConnectError goes into a message titled kTcpMessageTitle. I name those titles as constants. I still need to check that InitRS232's default path in the link's source really does produce the message as well as the status text. I also replace the literal 2000 in the WriteFrame and WriteFrameNoReply defaults with kTcpWriteTimeoutMs, and I must confirm that this constant carries the same value.

Edge cases: a refused CONNECT must not overwrite the kept settings, so the refusal check comes first. The colour scope leaves connectRefused unset, as before. Its CONNECT now also dims ACCEPT through DimAccept, which the link's old version already did, and then shows the panel through its showInterfacePanel hook. The V1.0 scope refuses both buttons while uploading, as its own copy did. Its CONNECT now takes the default DisplayPanel path, which probably matches what its own version did, but that needs a look.

A test should check the following. A refused CONNECT or DISCARD changes no control and no kept value. CONNECT followed by edits and then DISCARD restores all four controls. beginReconnect runs before InitConnectPanel and TryToConnect, and endReconnect runs after them. Right clicks go to showHelp when it is set and to the "INFO!" text otherwise. An unset report hook shows a message with the expected title.